The pass list popup has no check that its rows actually fit. The longest texts a row can carry are a full date, "FOR AT LEAST 12 MIN", "NO MORE PASSES IN NEXT THREE DAYS", "THIS SATELLITE HAS BEEN DEORBITED" and "POSITION DATA OUTDATED". Nothing confirms that these stay inside their labels and the table width rather than being clipped or spilling out. Nothing checks either that the "LOAD NEXT PASSES" footer is readable against its background, or that clicking where its text is drawn really loads more passes. This needs a test that covers both, with a snapshot kept for review.

The window tests for the pass list today check that a pass becomes a reminder by clicks. None of them checks layout. A label can be wider than the popup, or a one-line label can be narrower than its text and truncate, and every existing test still passes. The rows are built from `dateHoldBin` entries, and the footer row comes after them. So I can fill `dateHoldBin` directly with the worst-case strings: a long date with "FOR AT LEAST 12 MIN", then the no-more-passes and deorbited entries. After that I set `nextPassHold` to 0 and reload `NextPassTable`. This is more reliable than hoping the scripted service produces those texts.

To know how much space a text needs, I use the window layer's `TextPainter`, the same measurer the renderer uses. It measures `plainRuns` of each label's text and font. For every row among the first four I do the following. I get the cell and cast it to `LaunchedWithCell` (checking `SatName` and `SatStatus`) or to `FooterCell` (checking `FooterLabel`). I assert that one of the casts matched, so a new cell type cannot slip through unchecked. Then I check that each label's frame starts at zero or beyond, ends within the table width, and ends within the height from `rectForRow`. I also check that the wrapped measured height, at the label's width, alignment and line count, fits the frame height. For single-line labels I add one more check: the unconstrained measured width must fit the frame width. Without that, a clipped single line could still pass the height check, because the measurer wraps to the given width.

Comparing against the real text measurement is better than hard-coding expected widths. It follows font changes and catches exactly the failure a user sees. `SCOPED_TRACE(row)` makes any failure name the offending row, and streaming `label->text()` into the fit expectations makes those name the offending string.

For the footer, `passFooterText()` must read "LOAD NEXT PASSES" first, or the rest is meaningless. I render at scale 2.0 and keep a snapshot named "pass_list_texts". I sample the background a few points in from the left edge of the footer row, halfway down. Then I require that `strongestContrast` over the footer's pixel rectangle against that background is at least 3.0. That shows the text is visible and not, say, dark on dark.

The last part is the tap. I click at the centre of `FooterLabel`'s `frameInWindow()`, which is where the text is drawn, not just somewhere on the row. The test expects `loadingNextPass` to become true, then waits for it to clear so the fixture ends in a settled state.

The test needs the `TextPainter` header included. It probably also relies on helpers already in this fixture or its support files, such as `rowInWindow`, `centre`, `waitUntil` and `orbtest::strongestContrast`; those still need a look. If any assertion fails, the fix belongs in the cell layout or the footer's colours, not in the test.